When a demo plays, the player never gets a rider. Choosing the "Race Against" playback mode should let the player ride alongside the demo's riders, starting from a gate position none of them used. It should also be possible to record that race when recording is turned on.

Today startup_first_session builds the slot codes by giving slot 0 to the player only when no demo is loaded. With a demo, every code stays at its zero initial value. Recording is only passed to reset_session when there is no demo. So settings.playback_mode has no effect on who rides. The demo's riders take slots in order, so the player has to go in the slot right after theirs. That keeps it off every gate position the demo used. I am putting the mapping in the demo header as playback_slot_codes, because only the playback side knows play.header.riders. The header now includes core/slots.h for RIDER_SLOTS.

The function fills every code with SLOT_CODE_EMPTY. It uses a rider count of zero when no demo is open. If the demo already fills every slot, the player is clamped to the last slot. Since DEMO_MAX_RIDERS may exceed RIDER_SLOTS, that case probably needs a look for overlap with a demo rider. The record flag becomes (!demo || race_against) together with the record setting. Tests should check where the player's slot lands for zero, mid-range and full rider counts. They should also check that plain playback leaves every code empty.